The copy constructor and copy assignment of QvMapPolicyPlexManager are deleted, but only in the protected section. That makes misuse errors confusing and the non-copyable intent hard to see. They should be public deletions, so the class's public interface plainly states it cannot be copied.

QvMapPolicyPlexManager holds its own pool in m_own and points m_pPool at it. A memberwise copy would leave the copy's m_pPool pointing at the source object's m_own, so copying is rightly forbidden. Today the deleted copy constructor and copy assignment sit in the protected section with the constructor and destructor. Deleted functions still take part in overload resolution, and access checking can come first. So a copy attempt from outside can report an access error ("is protected") instead of the clearer "use of deleted function". A reader scanning the public API also cannot see that the type is non-copyable.

I'll move both deletions to public, just after GetPlexManager, and leave the protected explicit constructor and defaulted destructor as they are. Behaviour stays the same, since copying remains ill-formed everywhere. Only the diagnostics and the documented intent improve. A compile-time check such as a static_assert that a derived map type is not copy constructible would pin this down. Classes that inherit this policy probably need no changes, but it is worth a quick look.